Several source files do not match the project's formatter configuration. Lines run past the column limit. Initializer lists and tables are aligned by hand in ways the formatter would redo. Trailing comments use uneven spacing, and some case labels are stacked on one line. Running the formatter produces a noisy diff, so any format check fails. Real changes also get mixed up with whitespace churn. I want the test sources, the fuzzer and the driver interface header brought into line with the formatter, with no change to behaviour, strings, values or test coverage. Later diffs should then show only real edits.

The loop test fixture builds its child environment as a braced list of name/value pairs spread over three hand-aligned rows. The trace-path assignment is a single long line. The expected request sequence in the wired-card test is padded with extra spaces between strings, and a trailing comment after `c.send("k")` sits several spaces out. None of this is wrong at runtime. It is simply not what the formatter emits, so the formatter rewrites these spots every time it runs, and the same is true in the other files.

The cause is that this code was aligned by hand or under different settings, not produced by the current configuration. I could protect the hand-aligned tables with formatter-off markers, or loosen the configuration to match what is there. Both leave the tree inconsistent and make every new table a special case. I would rather accept the formatter's output everywhere, in the loop test and in the fault matrix, the fuzzer, the environment test and the interface header, in one pass, so the check is clean afterwards.

The main risk in a whitespace-only pass is an accidental content change. I need to confirm that every string literal keeps its exact text. That matters most for the request prefixes in `steps`, such as "REQ_REG_READ addr=29 ", whose trailing space is part of the `startsWith` match. It also covers the `PCI5C3A_VCARD_*` names and their empty values, and the tamper specifications in the environment test. The order of elements in each list must stay the same, including the `nullptr` slot in the getter table that `op - 16` indexes. In the header, the request code values are the driver's ABI, so only the spacing before their comments may move, never the hex constants. The realigned ternary in the fuzzer must keep the same branch order and the same masks.

The loop test file only needs reflowing. No logic, fixture behaviour or sanitizer handling changes. The other files get the same treatment from the same tool, and I will review the output rather than trust it blindly.

For verification, the existing tests are the pin: the loop tests, the fault matrix including the check that every request code appears, and the environment parsing tests must build and pass unchanged. A formatter run in check mode over the tree should then report nothing. That is the property to keep, probably by running the check in CI if it is not already there.